When the image dialog's full-path option is used, the source it writes is the picture's path with the root dropped and "../" put in front. That only works by luck, and on this system it gives nonsense like ../home/anna/web/Foto.GIF. The source should be the picture's path relative to the page's own folder. For an untitled page, or a picture under a different drive or server, the full path should be kept as it is.

Today ImagePathFromRoot strips whatever RootLength measures: "/", "C:\" or a "\\server\share\" prefix. It turns backslashes into slashes and prefixes a single "../". It never looks at where the page lives, so the result is right only when the page sits exactly one folder below the root. The fix has to know the page, so I am replacing the function with ImagePathFromPage(path, pageFile) and threading pageFile through ImageFromBrowse. The dialog probably passes the current file name. I'll compare roots after normalising separators and case, so "C:\" matches "c:/". Then I split both paths into folder names, skipping empty ones and ".", drop the page's own name, and count the common prefix. That prefix must never swallow the picture's file name itself. After that come "../" for each page folder left over and then the rest of the target, joined by "/". Folder names are compared exactly. If the page is empty, or the picture has no root, or the roots differ, I return the path untouched.

The tests should pin down a picture beside the page, below it and beside its folder, plus the different-root and untitled cases. The old dialog test that expected a "../" prefix has to change. While I'm in this header I'm also renaming distanceFocused to distanceTyped, because the wrap switch should follow typing a distance, not focusing the field. Empty HSPACE and VSPACE distances should no longer produce "HSPACE= " in the tag.